Hovering over the score board's indicator lamps shows no tooltip. The same goes for the printed labels next to the counters and the clock. Players can't learn what a lamp means, especially while it is unlit. Every indicator should explain itself whether lit or not.

Today `Screen_Widget::event` handles `QEvent::ToolTip` by asking `Control_At` for the control under the mouse. It shows that control's `ToolTipText`, placed over the control's rectangle shifted by `kBorder`, or hides the tip and ignores the event. Indicators and digits mostly have an empty `ToolTipText`, so they say nothing. `Control_At` probably only finds visible children, so an unlit lamp is never even hit. The printed labels beside the credits, inserted, saldo and time counters are drawn on the face itself, not as controls. So no per-control lookup can reach them.

I'd rather not widen `Control_At`, since its contract of visible children only is tested. Instead I'll move the lookup into a separate window helper. It takes `children_` and a point already shifted by `kBorder`. It returns the tip text plus the rectangle the tip belongs to, and falls back to a fixed text keyed by control name when `ToolTipText` is empty. It covers hidden lamps and label areas too. The event code then only converts coordinates and shows or hides the tip. The existing test should compare against the fallback text. A new test should check each lamp both lit and unlit, and the label points left of the counters and the clock.